The tax-invoice print code and its tests use the namespace `taxinv`. The banded-report types come from the catch-all `hv` namespace. Other modules are moving to descriptive names: report types under `preview`, and voucher helpers under `vouchers` instead of `trade`. The invoice module should follow the same convention so the codebase reads consistently. Printing behaviour and the printed output must stay exactly as they are.

Today the purchase-invoice header declares `PurchaseInvoiceLayout`, `DigitBoxes`, `BlankCount`, `PurchaseInvoiceReport` and `SaveBeforePrintNotice` inside `namespace taxinv`. The layout and report signatures are written as `hv::ReportLayout` and `hv::BandedReport`. The implementation builds the same things from `hv::ReportBand`, `hv::BandKind`, `hv::LabelControl` and `hv::ReportRecord`. I am renaming the namespace to `taxinvoices` and qualifying the report types with `preview`, which is where the banded-report API now lives. Order printing does the same with `preview::ReportPrint`, `preview::BandedReport` and `vouchers::StoredDateTime`.

Non-report helpers stay in `hv`. These include `hv::Notice`, `hv::MsgIcon` and `hv::RecordingPrinter` in the order tests. So this is not a blanket rename of `hv`; only report-related names move.

The print test has to switch its using-directive to `taxinvoices` and declare its reports as `preview::BandedReport`. Its assertions stay the same, because nothing about the output changes. The supplier and buyer names, the digit boxes and the `청구` mark must all print as before. These existing expectations are what pin the refactor down.

Any other caller that qualifies `taxinv::` still needs a look, probably the invoice form code. Otherwise it will fail to compile.